A scheme pass can only be driven as a whole today: the step that lists, prepares and traces the installed scheme, and the step that installs a changed scheme waiting from the editor, both live privately inside the run loop. Tests and other parts of the program cannot trace one pass, see how it ended, or install an edit and trace again into the same windows. I want these steps reachable from outside, with how a pass ended visible to callers, and the run loop behaving exactly as before.

Right now `run_scheme` loops until a pass ends with `kOpen`. On each turn it appends the scheme listing to the log, takes a workspace, holds the platform layout when this is not the first pass, prepares the scheme, releases the layout and calls `trace_scheme`. A `kDone` result goes on to the interactive phase, `kOpen` returns, and anything else calls `install_changed_scheme` and loops. That routine, `PassEnd`, and the loop all sit in the anonymous namespace. So the only way to exercise "trace once, edit, retrace in place" is through the whole program, and nothing outside this file can even name the result type.

I will pull the body of one pass out into `draw_and_trace(program, in_open_windows)`. The flag is the old `again`, renamed for what it controls: passing true to `hold_layout` so the open windows keep their layout. `run_scheme` will call it with `again` and keep its loop unchanged. I close the anonymous namespace right after `run_scheme`. That exposes `draw_and_trace` and the existing `install_changed_scheme`, while `edit_requested`, `run_interactive_phase` and `run_scheme` stay internal. `PassEnd` has to move into the header, because a public function now returns it. The header comment should spell out its three meanings. I would rather not expose `run_scheme` itself, since it blocks in the interactive phase and is useless as a single step.

The ordering matters. `hold_layout(false)` must still follow `prepare_scheme` before tracing begins, and the log listing must still come first so a retraced edit gives the same log as reading the edited file. A test should check that an edit leaves the windows open and produces the log of the edited file. It should check that undo restores the first log, and that an edit made during a long trace makes the pass end early rather than finishing the stale drawing.